The Journal window is awkward to use. The date fields for the filter range are too narrow to show a full YYYY-MM-DD date. In the parties table, rows are tall and text wraps, and only the last column stretches, so the other columns do not fit their contents. Also, if the Journal window is still open when the main window is closed, the program should still end at once. The window should be neat, readable and compact, and it should never keep the application alive.

Right now dayField sets a placeholder and a maximum length of 10 but gives the edit no minimum width. A layout can squeeze it until the date is cut off. I will make its minimum width the font's horizontal advance of "YYYY-MM-DD" plus a small margin. That ties the width to the real font, not to a fixed pixel count. The JournalWindow is a top-level Qt::Window. With the default WA_QuitOnClose behaviour, Qt probably waits until every top-level window is gone before it treats the last window as closed. So closing the main window can leave the journal open and the process running. Turning WA_QuitOnClose off on this window makes it not count toward that decision.

For tvParties, I will drop setStretchLastSection. I will turn off word wrap and set the default row height from the font height plus a little padding, so the rows stay one line tall. The column sizing has to wait until the model has sections, and applyFilter is where model_->show fills them. So in applyFilter I will set every section to ResizeToContents and then let the Extracts column stretch to take the spare width. I will only do this when columnCount equals PartyTableModel::ColumnCount. Setting a mode on a section index that does not exist yet would be wrong, and with a null mix the model probably reports fewer columns.

A test should check three things. The date edits' minimum width must cover the sample text. WA_QuitOnClose must be false on the window. After a filter that yields the full set of columns, Extracts must be in Stretch mode and the others in ResizeToContents. It is worth checking that an empty mix does not touch any section modes.